The screenshot test for the main window takes a picture of nearly every list screen: search results, one teacher's page, History, Downloads, the teachers list while offline, and the search prompt with an empty field. Every one of these lists draws its rows the way Home does, so the extra pictures repeat what Home already checks. They make the test longer and leave more images to look through. I want the test to keep only pictures that show something different, with its header comment saying what it covers. Its long lines should also fit the narrower column limit that the other test files use.

The first test in this file fills Home, checks the sidebar accent, the blended highlight on the current row and the now-playing bar's height, then goes through the sidebar. After Home it types "sabar" into Cari and saves "search". It opens Ustadz, clicks Hasan Basri Lubis, waits for two rows and saves "ustadz-teacher". Then it saves "history" after three rows on Riwayat and "downloads" after one row on Unduhan. The teacher page and the three lists add no check of their own, only a row count and a picture. Rows look the same on all of them, so the Home picture and its colour checks already cover how a list is drawn.

So I drop those steps and keep the search prompt check, the teachers list picture and the notes section. For the same reason the offline block loses "offline-ustadz", because the first-start offline picture is the state that matters there. The later search flow loses "search-prompt-empty-field", because "search-prompt" earlier in the file already shows the empty prompt. The search-with-no-results picture stays, since it shows the noResults state that nothing else does.

The smallWindowMenusAndUndo test goes as well. It resizes the window to 900 by 600 and saves the bar with a long title, a rate of 1.5 and a sleep timer. It hovers the third item of the speed and sleep menus, then deletes a download on Unduhan and undoes it. Its pictures are a lot of setup for little visual value. The menu and undo behaviour is worth keeping as a behaviour check, though, not as a picture. The main-window test is gaining a helper that lists a menu's items in order, which is probably where menu checks go. I still need to confirm the undo-on-removal case has a home elsewhere before I delete it here. If it doesn't, it has to move rather than vanish.

I could instead keep the pictures and only stop asserting on them, but the point is fewer images to look at. Another option is to move the list pictures into a separate slow test. That still keeps duplicates, so deleting them is simpler. The teacher-with-series page, the series page and the settings sheet stay, because their layouts differ from Home. The header comment has to match what is left: Home, Search, the teachers, the notes, the empty, loading, error and offline states, the mini players, the teacher's page with series, a series and the settings. It should also say that lists of rows look as on Home, so no one puts the per-list pictures back.

Separately, several lines are over the column limit the neighbouring test files now use. These are the software check in screenshotFolder, the mix lambda in blend, the findAll call in itemOfType, the two barHeight QVERIFY2 calls and the QTRY_VERIFY on the notes entry. I wrap these without changing behaviour, so the formatter stays quiet. The shared helpers rowTitled and idsOf are moving into ScreenFixture in other files, but this file uses neither, so nothing here depends on that move.

The remaining test should still pin down the same things as before. Those are the accent only on the selected sidebar entry, the 0.3 accent blend on the current row, and the bar at about 102 pixels with a lecture and about 8 without. Beyond that it checks no truncated barSubtitle in the problem state and a visible noResults for "zakat fitrah". All of this should hold under both the software and OpenGL scene graphs, which must draw the same.